The two compass helpers in the formatting service, compass_label for fractional azimuths and compass_point for whole-degree ones, each spell out the same seven sectors after north as a long chain of near-identical if statements. The sector names and boundaries are written twice, so a change to a label or a boundary has to be made in two places, and a slip in either one would make the two helpers disagree. I want one definition of the sectors that both helpers share. The output of each helper, for every azimuth, must stay exactly as it is now.

Today compass_label returns "(N)" when az is at most 10 or at least 350. It then walks seven half-open ranges: [10,80) gives "(NO)", then O, SO, S, SW, W and NW, and anything else falls through to no_direction_text. compass_point does the same over integers. 0 or 360 gives "N", 1–89 gives "NO", 90 gives "O", and so on through the closed range 271–359 for "NW", with no_direction_text as the fallback. The labels are the same in both. The boundaries differ because one function uses broad 20-degree bands around the cardinal points and the other uses exact cardinal degrees.

I plan to keep the north special cases inline, since their conditions don't fit the same shape as the rest. The seven remaining sectors go into one constexpr array in an anonymous namespace, which needs <array>. Each entry carries the double bounds for compass_label, the integer bounds for compass_point, and the bare label. I considered two separate tables, but that would bring back the duplicated names, and keeping both ranges in one row keeps each sector in one place. compass_label wraps the label in parentheses when it builds its string. Order matters only in one spot: 10.0 is caught by the north test before the loop runs, so the existing ≤10 rule still wins over [10,80).

Edge cases to watch: the exact boundaries 10, 80, 100, 170, 190, 260, 280 and 350 for the label, and 0, 1, 89, 90, 91, 180, 270, 359 and 360 for the point. Negative values and values above 360 must still produce no_direction_text from compass_point, and NaN must still produce it from compass_label. A NaN fails every comparison, so it falls through the same way it does now. A test should check each boundary and a sample inside each sector for both functions, and assert the fallback text. I should also check whether any caller depends on the return type, but the signatures stay the same.